The SHA-256 callback that the image kit's C code uses for manifest hashes and key ids lives privately in this file, while a separate sodium_sha256 header appears to serve other callers. There should be one shared callback, usable even before libsodium has been initialised.

Today sodiumSha256 sits in an anonymous namespace, so only this file can hand it to the kit. Code elsewhere, such as the device command source, includes a separate sodium_sha256 header, which is probably a second copy of the same adapter. The kit is also tidying its own side: the duplicated hex_value, same_bytes and same_hash helpers in the manifest and signature checks are moving into a shared hex header. I want a single C++ adapter. I take sodiumSha256 out of the anonymous namespace, and that stale include has to go. The old header and its source probably go too, but that still needs a look.

The callback is invoked from the kit's C, so it cannot throw or report failure. It also cannot assume that whoever reaches it first already ran sodium_init. I don't want to add an init step at every entry point. Instead I use a function-local static that calls sodium_init. C++ runs that initialisation exactly once, even when several threads arrive together. Its result is deliberately ignored, because crypto_hash_sha256 needs nothing beyond that. A test should hash a known input and compare it with the standard digest without calling sodium_init first. It should also check that webimg_signature_check and webimg_manifest_check still match key ids and file hashes through the shared hex comparison.